The comment above IsExtendedInPascal ends by saying FreePascal's degtorad and radtodeg "round twice". That does not say the thing that matters: the result differs from the interpreter's double. The comment should say that clearly. The name set's layout is also ragged and should read cleanly.

IsExtendedInPascal holds a static unordered_set of the real built-ins whose FreePascal function returns an Extended. It answers with names.contains(name). The comment above it explains why degtorad and radtodeg are not in the set. We write them out as a product of doubles because FreePascal multiplies by an Extended 180/pi. The comment currently closes with "and round twice". That names a mechanism but not the consequence that drives the decision, which is that Pascal ends up with a different double than the interpreter. I am rewording that clause to state the consequence directly.

While I'm here, I'm reflowing the initializer into wider rows with aligned columns. The members stay exactly the same: power, the trig and inverse trig functions, sinh, cosh, tanh, log10, log2, logn, ln, exp and random. So behaviour does not change, and no test depends on this edit. An existing check that degtorad output matches the interpreter would still be worth keeping, if one exists.